The address parser is about to refuse text holding a direction control character, because such text shows one address and sends another. It is also about to take IPv4-mapped IPv6 forms, which dual-stack servers log, as their plain IPv4 address. The fuzz checks assume neither case and would fail against correct behaviour. They need to match the new parser while still catching real mistakes.

The fuzz harness checks each refusal message against a length bound. That bound is a prefix, then 64 quoted characters of up to 4 bytes each, then a three-byte ellipsis. Today the prefix is "Not an IPv4 or IPv6 address: ". The parser now also refuses text holding a direction control, with a longer message: "The text holds a direction control, which shows it in another order than it is sent: ". The bound has to use the longest prefix, so I switch to that one. The zone refusal's prefix is shorter, so it already fits.

For accepted addresses, check_address assumes that any V4 result came from strict dotted decimal, so the canonical text equals the typed text. With mapped forms, V4 can now come from text containing a colon, and the canonical dotted form will differ. I limit the equality check to typed text without ':'. The check that bytes past the fourth are zero still applies to every V4 result, mapped ones included, because the parser copies only the last four bytes. Trimming may also matter for the equality check, and I should confirm the fuzzer feeds only untrimmed-equal text there.